In the `DumpParapetShedsABlockLandingOnItsTop` test, the line that computes `onFloor` runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check and the test reads cleanly. Its behaviour must not change.

The test teleports a block onto the parapet top, runs 240 steps and reads its pose. It then sets `onFloor` from two conditions. The block's y must be past `BAY_Y1 + PARAPET_WIDTH`, and its z must be within 0.01 of `FLOOR_Z + BLOCK_SIZE / 2`. All of this sits on one long line that probably goes over the column limit the formatter enforces. The fix is purely about layout. I break right after the assignment operator and put the whole expression on a continuation line, indented as the formatter would place it. I could split at the `&&` instead, but putting the full condition on one line fits and keeps both clauses together. The comparisons, constants and 0.01 tolerance stay exactly as they are. The `EXPECT_TRUE(onFloor || lost())` assertion stays as it is. No new test is needed, because nothing about the check changes.